When settings are loaded from an INI file in the splitter form, each rejected line is reported through its own hand-written exception handling. That handling maps every non-runtime error to "Out of memory". It should report errors the same way the rest of the program does, so that the messages stay consistent. Lines that a control accepts must still apply.

Right now `mnuLoadINI_Click` defines a generic `apply` lambda that runs each action inside its own try/catch. A `RuntimeError` becomes `settings::faultyLine(n, settingsIn[n], e.description())`. Any other `std::exception` is reported with the fixed text "Out of memory". This duplicates error translation that `platform::guarded` probably already does for the rest of the program. The blanket "Out of memory" label is a guess that can mislabel other failures. I'll route each action through `platform::guarded` and let its handler supply the description. The handler ignores the `long` and `int` arguments, which are probably an error number and a related code, and feeds only the description into `faultyLine`.

Because `guarded` needs a concrete callable, the lambda parameter changes from `auto&&` to `const std::function<void()>&`. That change needs `<functional>` and `platform/guarded.h`. The missing-line entries for lines `record.count + 1` through 8 still come first, and the call sites keep the same line numbers. A test should check three things. A line whose control throws `RuntimeError` is still named with that error's description. A non-`RuntimeError` failure gets whatever description `guarded` produces, where it used to get the fixed "Out of memory". The other lines still apply.